Background fetches keep every finished thread until their window closes, so a window that fetches repeatedly piles up dead threads. The database updater manages its import worker as a bare thread with its own join logic. Both should run background work the same way: release threads of ended work promptly, wait for running work before the owner is torn down, and never lose a worker's error.

Today DbUpdater keeps a std::thread: the destructor sets the cancel flag and joins if joinable, Cancel checks joinable, and WorkerDone joins before taking the outcome. BackgroundFetches pushes each fetch onto a vector of threads and joins them only in its destructor, so ended threads linger for the window's whole life. The project already has TaskGroup, which joins, records the first error and cancels on destruction. I add Reap to it, which joins ended tasks and frees their slots but keeps their errors for Wait. Dropping the error would hide a failure that Wait promises to report. Empty must therefore count those kept errors too, and stay false until Wait.

In DbUpdater, worker_ becomes a TaskGroup. Cancel tests Empty instead of joinable, and WorkerDone calls Wait. The destructor sets cancel, then calls Wait inside a try/catch, because a destructor must not throw. The worker posts back to this object, so it has to finish first. BackgroundFetches calls Reap before each Run. Its group is declared last, so it is destroyed first and its threads end before abort_ and pending_ go; the destructor only sets abort. The test starts a task that throws, waits until it has thrown, reaps and runs many more tasks, then checks that Wait still rethrows "early", every task ran, and Empty is true afterwards.